On the configuration screen, the heading boxes and the bill title do not show their fonts. After loading, or after picking a font from the font menu, each box keeps displaying its old font. Only the stored record changes. Each box should display the font it holds, so users see what will print.

Right now fillFonts copies each stored name, size and italic flag into the screen's own FontField::font, and MnuFont_Click writes the chosen font into that same copy and into record_. Neither one sets the TextBox's font. The font lives only in the form's private state, and the box never displays it. The public fontOf accessor and record() seem to exist only so tests can look into that private copy. They hide the gap, because a test can pass while the user still sees the wrong font. The fix is to call f.box->setFont(f.font) at the end of each fillFonts iteration and right after the choice in MnuFont_Click. Then the box itself is the thing a test checks. Once that is done, fontOf and record() have no purpose, so I'll drop both from the class and its header.

One edge case is the italic parse failure. In that case the error is logged and the previous italic value stays, and the box should still get a font set. A test should check the font on the focused box (LandlordAddr) after the menu choice. It should also check that a different box (LandlordName) keeps its loaded font, so I know only the focused box changed.